The tone analysis compares each tone's measured onset with the trace line where the player played the sound. Some players also log when they meant a sound to be heard. That intent should be timed against the measured onset as well, to show how far the player's own estimate is off.

For each tone n, Analyse already looks up the sound line through SoundLineTime(lines, n). When that time is positive, it records "tones: onset - sound line (ms)" as the measured tone.onset_ms minus that time. Nothing looks at a line in which the player states when the sound is meant to be heard. So we can see the lag from the play call, but not the error in the player's own prediction. I am adding a second measure next to the first. It scans lines for text that starts with "sound heard " and contains "/Tone<n>.wav:". For each match it records the onset minus that line's time_ms under its own label.

I match the file name, with the slash and the trailing colon, so that Tone1 does not match Tone10. I do not fold this into SoundLineTime, because the two lines mean different things and belong in separate rows. Players that never emit the line add nothing. If a player emits several matching lines, each one records a sample, which is probably acceptable. A test should feed a trace with "sound heard" lines for Tone1 and Tone10 and check that only the matching line's difference shows up in the column.